Every rank of a survey run takes a census of the whole catalogue so that all ranks refuse the same window, but only the lead rank reports bad records. The other ranks still fully check every record in every other rank's share, and then discard what they learn. On large catalogues this is a lot of repeated work. The non-lead ranks should read only what the window check needs from other shares: the first object of each epoch. They must still find exactly the same first objects, and the lead rank's reports and counts must not change.

Today `take_census` sends every non-blank line through `read_usable_records`. That function runs `record_problem` on each line and, when no object list is given, passes the usable ones to `count`. Each rank reads its own share and everyone else's in full, and writes its warnings to a quiet stream unless it is the lead. Only two things from the other shares matter to a non-lead rank: the total object count, which it never reports, and `first_of_epochs`, which `check_window` judges. So most of that parsing is wasted.

My plan is a pass-over hook in `read_usable_records`. It is an optional predicate on the line text and line number, checked after the blank-line test and before `record_problem`. A line it names is skipped unread. In `take_census` I keep a set of the epoch columns of the usable records counted so far. I then skip a line when it is outside this rank's share and its epoch columns are already in the set. Such a record cannot start a new epoch, so it cannot change `first_of_epochs`. Records in the rank's own share are always read, because `objects_of_epoch` needs them. I can't just drop the other shares completely, because every rank has to agree on the epochs. I can't skip by the parsed Julian date either, because getting the date means parsing, which is the cost I want to avoid. Comparing the raw columns is cheap. If two different column texts gave the same date, those records would simply be read, which is harmless.

The set is filled only after a record proves usable, inside the `take` callback. This matters because a bad record brings no epoch. If a bad line came first and a usable record with the same columns followed in another share, putting the bad line's columns in the set would skip the usable record and lose that epoch. With an object list the hook stays off, because the name matching needs every candidate. The set uses `std::less<>` so a `string_view` can be looked up without building a string. `epoch_of` clamps the offset with `std::min` so a short line cannot make `substr` throw.

Other things need to change too. The catalogue namespace gets the epoch offset and width, columns 21–25. `take_census` gains a mode parameter that defaults to the current full read. `run_survey` asks for the cheaper mode only when it is not the lead. The comment on `CatalogueCensus::objects` must warn that the count is incomplete in that mode. The streaming test's harness should mirror the program: share 0 reads in full and the others read for epochs only, so the existing table comparisons still hold.

A new test should build a catalogue where bad and usable records share epoch columns in a spread-out pattern. One case is a bad record of an epoch followed by usable ones in another share. Another is several bad records of an epoch before its first usable one. The test should check that, for two and for three shares, every share in the cheaper mode finds the same first object for each epoch, in catalogue order.